Folders created on the way to a written file, and "private" folders, end up with whatever modes the process umask allows. A loose umask leaves them writable by others, and a strict one can lock the owner out. They should always get 0755 and 0700, and folders that already exist should keep their modes.

Today `write_private_file` calls `make_parent_folders`, which uses `std::filesystem::create_directories`, so new parents get 0777 minus the umask. `create_private_directories` passes 0700 to `os::make_directory`, but that mode also applies under the umask, so a umask of 0777 leaves folders of mode 0000. I want a directory call that creates under the umask, so the folder is never wider than asked, and then sets the exact mode. I won't set the umask temporarily because it is process-wide. A chmod by path after mkdir could follow a link placed at the name in between, so I'll open the new folder and use `fchmod` on it. If the umask removed the owner's read bit, the open fails with EACCES, and then `fchmodat` with AT_SYMLINK_NOFOLLOW is the fallback. On Windows there are no mode bits, so it just forwards to `make_directory`.

Both helpers can share one loop parameterised by mode, 0700 and 0755. The loop already ignores parts that exist, so existing folders keep their modes. `make_parent_folders` goes away. A test should loop over umasks 0000, 0022, 0077 and 0777. It should check that a preexisting 0777 folder is unchanged, that new parents are 0755, that private folders are 0700, and that the file keeps 0640.